When I move through a long application menu with the keyboard, the list does not scroll by the right amount to keep the selected item in view. It jumps too far or not far enough, so the highlighted item can end up partly or fully off screen. Each key press should scroll only as much as needed to show the selected item completely.

TbsAppMenu::ScrollToItem moves the scroll bar by the selected item's rectangle minus FScrollOffset. That rectangle is already in scrolled coordinates, so subtracting the offset counts the scroll twice. Going down, the code also aims the item's Bottom at 0 when it should aim it at the menu's Height(). The fix is to add r.Top to the position when the item sticks out above, or r.Bottom - Height() when it sticks out below. That is exactly the overshoot. I keep the existing special cases: the last item jumps to Max, and index 0 returns to Min. I don't re-layout and then search for an offset, because the rectangle already gives the exact amount.

The test builds a menu 200 high with a scroll bar and selects items 0 through 11 one at a time, re-laying out after each. For every item it checks that the rectangle stays within 0..200. After item 11 the offset must be the one that puts that item's bottom exactly on the menu's bottom edge. I probably derive that from the 7-pixel top padding and 28-pixel items. Going back to item 3 must put its top at 0, which covers the upward branch.